Two small things are wrong around the mouse and the window. With custom cursors enabled, the hand shown over a button does not point where the mouse really is: its fingertip should sit on the mouse position, centred horizontally, so clicks land where the player aims. Separately, after switching to full screen (and back to windowed), the window can come back without the game's title. The window should keep the app's title in both modes. Both fixes need tests on the dialogs feedback suite so the behaviour stays put.

The hand cursor is probably drawn with the image's top-left corner at the mouse, or with a hotspot that does not match where the finger is in the artwork, so the visible tip sits off the point that actually gets clicked. The fix is to give the hand a hotspot at its fingertip when it is drawn, rather than nudging the mouse coordinates themselves; moving the mouse would upset hit testing everywhere else, while a hotspot only changes where the image goes. I still need to check how the other custom cursors place themselves, so that only the hand moves.

For the title, switching screen mode probably recreates or reconfigures the SDL window, and the title is not applied again afterwards. The right place to fix this is wherever the window is created or switched: set it from app->title every time, not only at startup, so both directions of SwitchScreenMode end up titled.

The cursor test compares two presented frames with the mouse at the centre of the play button on the intro screen: one without custom cursors, one with them turned on, after a small jiggle of the mouse so the cursor refreshes, and after checking that GetCursor reports the hand. It then finds the topmost row of pixels that differ and the horizontal span on that row. It only looks within 40 pixels of the mouse, because the pirate animates by itself and would show up as a difference elsewhere. The cursor has a soft shadow that reaches slightly above the tip, so the top row is allowed 3 pixels of slack and the centre of that row is allowed 2. A screenshot is saved to help judge it by eye.

The title test starts the app, finishes loading, asserts that the title is not empty, and switches to full screen. It checks that isWindowed is false and that the SDL window title matches app->title, then switches back and checks again. Reaching the live SDL window needs the platform video state header, which is where CurrentSdlWindow is expected to come from. I step one frame after each switch so that any deferred window work has run before the check.